The live-agent test suites each carry their own copies of the same pid-file reading and process-liveness checks. They also repeat the same two-step git setup (an init on main, then an empty first commit). These copies should live once in the shared test support so the tests stay consistent and shorter.

Today two test files define identical local helpers. `read_pid` returns nullopt for a missing or empty file and otherwise runs stoi on the text. `alive` reads /proc/<pid>/stat and looks at the state character two places after the last ')'. It treats a zombie as not alive. Several fixtures also repeat `git init -q -b main` followed by an empty commit "first". I move all three into the support file next to `git_out` and keep the behaviour exactly as it is. Finding the last ')' still handles command names that contain parentheses. A pid of zero or less still counts as not running.

The git helper calls create_directories itself, so it works even where a fixture has not made the repo yet. The message defaults to "first" because every caller uses that. I give the helpers clearer names in the header and declare them in test_support. Then the callers in both live suites and the context-commands fixture switch over. The existing tests already cover this behaviour, so I need no new test.